When the "Die Liste wird aufgebaut..." wait window appears, it takes focus away from the window it waits on, and a screen reader leaves its place there. The wait message should still be spoken as the window appears, while keyboard focus and the screen reader stay on the underlying window.

Today WaitMessagesWindow is application-modal, so it is activated when it shows and pulls keyboard focus from the window it covers. Its accessible role is AlertMessage, which likely depends on that activation for the screen reader to announce it. I want the window to show without activating and without accepting focus. The input of the other windows then waits in App.DoEvents rather than being blocked by modality. To keep the message spoken, the role becomes QAccessible::Notification, which a screen reader announces wherever focus is. The progress wheel keeps its Animation role and its "Bitte warten..." name. A static isShown() lets callers ask whether the wait window is up, since modality no longer signals that.

The screen reader test gets a new name and now expects Notification for the window. It still checks the message text and the wheel's role and name. The tab-order table in AccessibleNamesTest needs the same role update.